Every benchmark family in the bench driver needs its own pair of headers and hand-written wiring in main. There is a register call that returns a family-specific measurement struct, a separate print-table call that takes the ratio reporter and the figure log, and a matching entry in the includes. Adding a family means touching main in three places and keeping the register and print steps in step by hand. I want main to treat every family the same way, so that a new family can be added without editing main. The printed tables, the recorded figures and the instruction-count mode must keep working as they do now.

Today main includes about a dozen bench headers. It builds a FigureLog from options.figuresPath and a separate RatioReporter. It calls four register functions that each return their own type: vectors of ParseMeasurement and RepaintMeasurement, a StudyCallMeasurement, and a vector of ServiceTextMeasurement. It runs the benchmarks, then calls four print functions, each passing its measurement, the reporter and the figure log. Finally it calls reportPeakHeap on the figure log. The coupling exists because each family's measurement (mostly benchmark names) lives in main between register and print, so main has to know every family's types.

The cleaner shape is for each family to keep its own names, as the study-call file can with file-scope constants. Its register function can then return a callable that prints its table once the run is done. If that callable is a FigureTable taking a single FigureReporter, main only holds a vector of them and calls each in turn. Merging the console reporter and the figure log into one FigureReporter makes sense here. Every table needs both the per-benchmark CPU times the reporter collects and the figure sink, and reportPeakHeap can take the same object. The other option, keeping the measurement structs with a common base class, would still make main name each family's type. A plain function-returning register is lighter, and since the study-call table captures nothing, a bare function pointer converts to it. One umbrella header, bench/families.h, can declare the register functions, FigureTable, FigureReporter and the instruction loops. It has to bring in benchmark.h, because main still calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks.

Several other pieces have to change too. Each family's source needs the new register signature. Its print function moves into that file and looks up times by name through something like cpuNanoseconds, which returns an optional so a skipped or filtered benchmark just leaves its table out. A shared worthMeasuring helper can replace the repeated SkipWithError blocks. The parse instruction-loop runner gets the clearer name runParseInstructionLoops. In instructionsMode I loop over Gex and Greek instead of writing two near-identical ifs. The error message and the repaint branch stay as they are. The registration order within the tables vector matches today's print order, so the output order of the tables is unchanged.

The edge cases are a benchmark filter that excludes one side of a pair, which should drop that table quietly, and an unusable figures path, which must still return 1 before anything runs. A test should check that each family's table prints only when both of its named timings exist, and that the records it writes keep the same keys and kinds, for example study_call_ns with the kind "call".